The communications menu can copy the PLC program from RAM to Flash, but not the other way. Users need to restore the program stored in Flash back into RAM. It should be reached from the menu with a confirmation, like the existing copy. A running PLC should be stopped only with the user's consent and then offered a restart.

The progress dialog's IsKnownJob accepts a fixed set of job codes, and RunJob handles each one with a status line and a call into the comm object. COMM_JOB_RAM_TO_FLASH goes through CopyRamToFlash. The reverse direction has no job, so the menu command has nothing to run. I'll add COMM_JOB_FLASH_TO_RAM to IsKnownJob and give RunJob a branch that sets a status line and returns the result of a new CopyFlashToRam. I'm putting it in this dialog so it gets the same threading and result handling as its sibling. The stop and restart logic belongs in the comm class, not the dialog. CopyFlashToRam sends code 61 after a StopIfRunning and before an AskRestartPlc. The restart prompt should appear even if the copy itself fails, because the PLC was already stopped.

The command registration also needs a confirmation saying RAM will be overwritten. Tests should check that the job closes with m_bResult false when the port is dead. With a running PLC, they should check that the stop prompt comes first and "Do you want to restart the PLC?" comes last. Answering No must leave the PLC stopped.